The document commands (Neu, Öffnen, Speichern, the Sicherungskopie entries and others) are kept in a second table next to the window's own. Entries can show twice, and a key like Ctrl+S can sit on more than one action. The File menu should list each entry once. Menu entry, key and toolbar word should all run the same handler.

At the moment the header gives DokumentBefehle(), a full set of "&Datei" rows for loading, saving and backups. The controller's befehleVerdrahten() adds those rows to its own m_befehle and keys the handlers by short slot names like "neu" or "speichern". The window's standard table already has most of these rows. So the same entry exists twice, and the toolbar words "Neu" and "Speichern" are not tied to the handler the menu uses.

I'll cut this header down to the rows only the documents own: the "Sicherungskopie" submenu items "mnuSicherungskopieX(0)" to "(6)". I'll rename the function to SicherungskopieBefehle(). Befehlstabelle::standard() adds these rows right after the "mnuSicherungskopie" menu, so menu order holds. The controller then sets handlers on the window's table (m_form.befehle()) by the table's own names. The header comment and the slot list have to say this.

Tests should check:
- Ctrl+S appears on exactly one action.
- Each File entry appears once.
- "mnuSpeichern" saves the way the toolbar word does.
- The submenu items can be found.